The dialog tests for the bolt and nut forms have grown into many small cases. Each one builds a fresh form, and several of them assert the same things again. Fixed values such as the M12 button caption, the "60" length, the nut window title and the form's Filling flag are checked alongside what the shown-form checks already cover. Meanwhile, a standard bolt's rebuilt section length is never checked. I want fewer, broader cases with the same behavioural coverage. That keeps the suite quicker to run and easier to maintain, and it should pin the one value that matters but is currently missing.

Right now the bolt form test that shows the dialog checks two things. It checks that the grid is disabled and that the special-bolt button and d2 edit are hidden. It also checks a block of fixed values: Filling is 0, Button_gewinde reads "M12", Edit_lschraube and the grid's fourth column read "60", and the grid has one row. The nut form test checks the window title "nut  d = 12 mm" before it looks at the group boxes. These literal checks depend on the default M12 sample data, not on the show logic the tests are named for. ShowAndGrab probably already captures the rendered dialog, so they mostly duplicate that and break whenever the sample defaults move. I'll drop them and keep the visibility and enabled-state assertions, which are the point of both tests.

The suite also spends a form construction on cases that could share one. HeadPickTakesTheRowValues builds its own TForm_bq4bolt only to pick the hexagon head. ProposalsOfTheThreadDiametersAndTheLength already has a form whose length rebuild has run. I'll fold the head pick into that test and rename it to say so. The assertions stay the same: HeadType 2, dK equal to Din931.s, dw equal to Din931.dw, and Edit_dk showing Disp(LengthToText(Din931.s)). The old head-pick test called AcceptRow(0) before building its form. I still need to check that the row values are in place at that point in the merged test, probably through the fixture's default or the earlier clicks. If they aren't, the call has to move in.

On the nut side, DepthProposals and NutPickSearchesTheCurrentDiameter each build a TForm_bq4nut. I'll merge them and set up both preconditions first: Schraube.l = 60, Klemmstuecke.lK = 42, NutType 1, NutRow 1 (M1.6), and AcceptRow(0, &shown). After that, one form runs Button_tgClick, Button_tbClick and Button_dbnutClick in turn. The edge case is ordering. The depth proposals now run with the nut row preset to M1.6 and an accepted row pending. Edit_tg must still read "21.5" and Edit_tb "25", so I need to confirm that the tapped-depth proposals use the bolt's thread diameter and not the nut row. The nut pick then still has to find d 12 despite the M1.6 row, with AbortFlag 0.

The one real gap is in LengthChangeRebuildsTheSectionsOfAStandardBolt. It checks that BoltType is 2, that nSections is 2 and that the grid has two rows, but not what the rebuild wrote. I'll add Schraube.lSec[1] == 80 - 30, the length minus the thread length b, and keep the arithmetic visible so the rule reads from the test. This pins the value downstream calculations use, not just the count of sections.

Other suites are getting the same treatment. The calc-table tests fold the thread-key search into the help-text test. The tightening form moves its preset-torque case into the typing case. The report test joins the special-bolt listing to the load-introduction case. Per its comment, the M12 head and nut spot checks are already in the report goldens of the samples. I'll keep my edits consistent with that direction: no new fixtures or helpers, only merging and pruning.

After the change, each case must still fail on its own behaviour. The merged proposal test must fail if HeadPick stops copying Din931 into the record. The merged nut test must fail if either depth proposal or the diameter search breaks. The rebuild test must fail if the first section stops being l − b. I'll make sure the test names describe every behaviour each case now covers.